Checking a split set with a very large number of parts, up to 307,200, keeps one size per part while the parts are walked. Each size takes 8 bytes today, which is 2.4 MB for the table alone. Since no part of a split is anywhere near 2 GB, that width is wasted. The per-part size record should take half the memory. The full part size it yields must stay exactly as it is now, including for parts that did not open.

Today `fullPartSizeOf` takes a vector of `int64_t`, one entry per part number, with -1 marking a part that did not open. It skips the first and last entries and finds the first opened full part. It returns that size at once if more than half of the opened full parts share it. Otherwise it falls back to `mostSharedSize`, which copies the full parts, drops the -1 entries, sorts them and takes the longest run of one size, preferring part 1's size on a tie. None of this logic needs 64 bits per entry. I am narrowing the element type to `int32_t`, which halves the table to 1.2 MB for 307,200 parts. The natural alternative would be to leave the vector alone and store sizes sparsely, but that would complicate the counting for little gain. Both functions keep returning `int64_t`, so callers such as `partSizeFits`, which takes an `int64_t` full part size, do not change.

A part longer than `INT32_MAX` cannot fit. The pass that fills the table has to clamp it to `INT32_MAX` rather than let it wrap, because a wrapped value could become negative and collide with the -1 sentinel. `SetPass::sizes` changes type to match, and the header comment should state the clamping. Inside the functions, the `int64_t{-1}` literals become plain -1 and the lambda and locals become `int32_t`. A test should check that the majority case, the tie-to-part-1 case, unopened parts and fewer than three parts give the same results as before. It should also cover a clamped oversized part.